The orvane-sync CLI prints text it does not control straight to the terminal. That includes the home folder inside config paths, file names during ingest, and words the parser rejects. It also includes the "Error: " line, which often quotes those same paths and names. If a directory or argument holds escape sequences, carriage returns or bytes that are not UTF-8, the terminal may clear, retitle or overwrite itself. The output should show such characters escaped, as valid UTF-8 with no raw control bytes. The one exception is that error messages keep their intended line breaks.

Today the config command has its own local Printable. It decodes runes and writes C0, DEL, C1 and invalid bytes as \x escapes, but only `config show` uses it. `runConfigInit` and `runConfigPath` print the path as is. `Main` writes `st.error().message()` to stderr unchanged, so an unknown-command error that echoes the argument, or an ingest failure quoting `open <path>`, passes every byte through. I want one shared helper in base text with two flavours. `Printable` makes everything one line, with \n, \t and \r written as readable escapes rather than \x0a. `PrintableLines` keeps \n, \t and CRLF pairs but escapes a lone \r. Error messages need the second flavour because some errors carry a tool's multi-line output by design.

I would rather make the helper shared than keep the config copy and add more copies. The logger has the same need to keep entries on one line, and one shared definition makes the edge cases behave the same everywhere. The cases to settle are: a C1 control such as CSI is two bytes and both get shown; a cut rune or an encoded surrogate is escaped byte by byte; U+FFFD itself stays as text. Changing \x0d\x0a to \r\n shifts the expected text in the existing `ShowEscapesControlCharacters` test. The `info` command's Logs path also needs to go through the helper. Other commands that print outside text probably need checking too.

The new entry test builds a home folder whose name holds OSC, BEL, CSI, CR and 0xff. It then runs `config init`, `config path`, `info`, the hostile word as a command, and an ingest against an unreachable server. For each run it checks that the expected escaped text appears, and that stdout and stderr are valid UTF-8 with no byte below 0x20 except \n and no DEL.